Reading result rows is slower than it should be. Each text value of a fixed-width record is scanned from start to end for a zero byte and then walked back over its trailing blanks, one byte at a time. Host fields usually end in long runs of blanks, so most of that work covers padding. Over thousands of rows of wide fields this adds up. Values should be read faster, but each one must come out exactly as it does today, wherever zero bytes or blanks appear in the field.

Today `RecordDecoder::value` takes the field's bytes, or the VChar text from `FieldBytes::vcharText`. It uses `std::memchr` over the whole length to cut the text at the first zero byte, then hands the rest to `trimmedHostBytes`. The memchr pass runs through the whole padded tail, and the trimming then runs back over the same tail. I want to drop the padding first, cheaply, and look for a zero only in what is left.

Trailing bytes are removed eight at a time. I load a word with memcpy, so alignment does not matter. A byte is at most a blank (0x20) exactly when adding 0x5F leaves its high bit clear. ORing in the word itself rejects any byte that already has its high bit set. With every byte below 0x80, a sum is at most 0xDE, so no carry reaches the next byte and no lane can fool the test. The bytes not covered by a whole word are finished one at a time. I then find the first zero with the usual "word minus 0x01 per byte, and not word, and high bits" test. That test is exact about whether a word holds a zero, and a byte loop from that word finds where.

The order matters. Cutting at a zero first and trimming after can give something different from trimming first and cutting after, but only if a zero sits inside the trailing run. There, cutting removes only bytes at or below a blank, which the trimming would drop anyway. I still need to confirm that `trimmedHostBytes` drops exactly the bytes at or below 0x20 from the end; if it only drops spaces, trimming control bytes first changes results. Tests should compare the new reading with the old on these cases:
- a zero mid-field, a zero inside the padding, and a field that is all blanks;
- lengths that are not multiples of eight;
- a byte at or above 0x80 just before the padding;
- VChar values.